When a question is passed on the command line with line breaks or tabs in it, the one-line question box gets those characters as they are. Such a question should be shown and asked as a single line, with each break or tab becoming a space, so it still reaches the right capability page.

Right now create_app moves the ask option straight into app->question and calls ask_and_open. A question pasted from several lines therefore keeps its '\n', '\r' or '\t' in a box that only holds one line. I want each such character turned into a space, one for one. I won't collapse runs or trim, so "\r\n" becomes two spaces, and I'll also handle '\v' and '\f'. Keeping the length and the spacing as they are fits the existing test that a question of only spaces is kept word for word. I'll do this where the question is stored, before ask_and_open, so that whatever ask_and_open does with app->question probably sees the cleaned text too.

The test gives a kinetic-energy question with an embedded newline, a tab and a trailing CRLF. It checks that app->question equals the same text with a single space for the '\n', one for the '\t' and two trailing spaces for the "\r\n". It also checks that capability_page returns a non-null page whose key is "kinetic_energy", which confirms the flattened question still gets answered by the right page.